The RtMidi backend sources are out of step with the rest of the codebase in two ways. Their includes name headers by bare file name, such as "PortPresence.h" or "MidiBackend.h", so they only build when each source directory is on the include path. Their functions and methods use PascalCase, such as Present, Connect and HasPort, where the project wants camelCase. I want these files to include headers by their path from the source root and to follow the camelCase naming convention, with no change in behaviour. That keeps the include setup simple and the naming consistent across the MIDI code.

This file opens an RtMidi port and hands back a Presence object that answers, later on, whether the port is still there. There are three variants. JackPresence finds our own new connection among the port's JACK connections and then checks that the connection still stands. AlsaPresence asks the ALSA sequencer watch whether our subscription is still in place. ListingPresence re-reads RtMidi's port names at most once per kListingCheckInterval. Connect picks among them. For JACK it waits up to kJackConnectWait for the peer to show up and throws if the port disappears while it waits. Outside JACK, it throws goneText if the port is already absent once the port is open.

The logic here is fine. What is wrong is the style. The includes are bare ("PortPresence.h", "MidiBackend.h", "RtMidiReport.h"), so they depend on include directories being set per folder. The functions are PascalCase: Present, FindPeer, Connect, OpenRtMidiPort. The same is true of the helpers this file calls on other modules: Checked, Quoted, GoneText, RtMidiPortNames, AlsaAddress, and the watch methods HasPort, ConnectedTo, OwnConnections and Subscribed. The project convention is camelCase functions and include paths from the source root. So the includes become "midi/rtmidi/PortPresence.h", "midi/MidiBackend.h" and "midi/rtmidi/RtMidiReport.h".

I can't do this one file at a time. The Presence interface declares the virtual present(), and all three subclasses override it. If the header and the implementations disagree, override stops compiling, which at least catches a mismatch early. JackWatch::open, ownConnections, hasPort and connectedTo, and AlsaWatch::open and subscribed, are defined in the ApiAccess source and renamed there. Connect is called from the backend as connect, so that call site has to be renamed too. The port classes (attach, midi, start, stop, onMessage) get the same treatment in their own file. The report and API helpers (checked, quoted, goneText, rtMidiPortNames, alsaAddress, quietenSoundLibraries, isOwnPort, serverGone) need renaming in their headers and definitions. I still need to check every declaration in the headers, not just these sources. Types keep their PascalCase names: JackPresence, AlsaPresence, ListingPresence, PortEntry, MidiBackendError and the watch classes. Constants keep the k prefix.

There is another route: leave the bare includes and add each directory to the build's include path. That keeps the fragile setup and makes names ambiguous across folders. Root-relative paths make each include say where the file lives. The build then needs the source root as an include directory, and I still need to check that it is there. Keeping the old PascalCase names as aliases would only double the API, so I rename outright.

A few things need care because they look alike. The lowercase method present() sits beside the member present_ in ListingPresence. That compiles, but I must not mix them up. A free function named connect may also collide or look ambiguous next to POSIX connect if any sys/socket header ends up in this unit. It lives in the velmora::midi::rtmidi namespace, so unqualified lookup from the backend should still resolve. I'll check that the build is clean on Linux, where the JACK and ALSA branches are compiled, as well as on platforms where only the listing fallback applies. The messages built with quoted and goneText must stay word for word the same.

No new tests are needed for the logic. The useful check is that the whole project builds on Linux with both __linux__ branches active. Any existing backend tests should pass unchanged and still see the same exception texts for "could not be opened" and for a vanished port. A grep for leftover PascalCase calls such as Present( and Connect( confirms nothing was missed.